Extracting each file currently costs one path lookup (to check whether something is in the way), then a separate creation call. When nothing is there, that lookup is wasted work. A file with nothing in the way should be made in a single call with no lookup, and the call-budget test should hold us to that.

Right now askOverwrite calls findPath on entryName for every file unless overwriting without a prompt. createOutputFile then calls createFile, which truncates. The budget test allows one lookup per file, plus one per new folder, plus foundAgain. I want an exclusive create: a create-new call that fails when something exists. That is O_EXCL on the host side and CREATE_NEW on Windows. Then askOverwrite can try the creation first and look the path up only on failure. If the lookup finds nothing, the failure was real and is fatal, reported with the same can't-create message. Otherwise the usual prompt or silent skip follows.

When a password must be checked first, I keep the lookup-then-create order. This is probably so no file is made before the password is known good. createOutputFile must not open the file again when askOverwrite already made it. The test should drop the per-file allowance and hold lookups to newFolders plus foundAgain.